When another program holds the database, a statement waits a fixed few seconds and then fails. During that wait the windows freeze. Worse, a message the service has already accepted and charged can fail to reach the sent box just because of that lock. Callers need to be able to wait longer for such writes, and to tell a lock timeout apart from any other failure.

Right now the only wait is SqlConnection::lockWaitMs, a fixed 5000 ms baked into a busy handler that has no connection context. The handler sums growing sqlite3_sleep steps and blocks the whole UI while it does so. The Database header promises only "a few seconds" and gives callers no control. The sending code needs to move an accepted message to the sent box even if a lock lasts longer than that. It also needs to know whether a failure was SQLITE_BUSY, because only that kind is worth retrying.

I am exposing the wait on Database as lockWaitMs()/setLockWaitMs(), forwarding to the connection. It returns 0 when no file is open, and setting it then does nothing. I am adding a free isLockTimeout(DbResult), which checks for a failed result whose number is SQLITE_BUSY, so callers never need to include sqlite3.h. The header comment must point at the new accessor and at LockWait.h, since the wait now repaints windows and shows the hourglass instead of sleeping. A test should cover these: the accessors round-trip, closed returns 0, isLockTimeout is true only for a failed SQLITE_BUSY result, and a statement waiting on a held lock gives up once the configured time has passed.